When an application asks for a font with a CJK character set (for example GB2312) but gives an empty face name or one that is not installed and not recognised, we currently resolve it to a Latin sans face. Windows' font mapper picks a CJK face in that case. Such fonts should resolve to an installed CJK face, so the character set the caller asked for is honoured. Known Latin names should keep their usual substitutes. The default GUI font should count as GB2312.

Today Font's constructor calls catalog.Resolve with only the face, weight and italic flag. Resolve tries the exact family first. Failing that, it treats an empty name as kSans and otherwise uses ClassifyFamily, which gives kSans for any unknown Latin name. FontSpec has no character set at all, so a GB2312 request with an empty face lands on DejaVu Sans. CJK characters then have to come from the fallbacks instead of from the primary face.

FontSpec needs a charSet field, defaulting to a non-CJK value. Resolve needs a preferCjk flag, with a default so existing callers keep their behaviour. I considered remapping the face name inside Font before resolving, but that would also override known Latin faces like Tahoma. The decision belongs in Resolve, next to the classification. It should switch kSans to kCjk only when the name is empty or not in the known-family table. That needs a small IsKnownFamily helper, because ClassifyFamily can't tell an unknown name from a known sans one. Known mono and serif names are unaffected because the switch only applies to kSans. The exact-match step still runs first, so an installed face is never overridden.

Font::Create caches fonts by key, so the CJK flag has to be part of the key. Otherwise a GB2312 request and a default request with the same face would share one font. DefaultGui asks for 宋体 and should pass the GB2312 character set. Tests should check that empty and unknown names go to the CJK face, that Tahoma and DejaVu Sans Mono keep their resolution, and that Font::Create gives different families for the two character sets.